Tests that need the exact bytes the program would save each repeat their own stream-and-write code, one copy per data file kind, and they cannot see why a write failed. Tests should get those bytes, or the failure reason, from one shared test-support helper keyed by file name.

Right now the GUI test builds payslip bytes by streaming into an ostringstream with write_payslip_file, and it does the same for settings with write_settings. On failure it returns "<not stored>" and drops the reason, so other tests would have to copy the pattern again and again. I want one helper in the test-support file that already has write_bytes, write_lines and split_lines. It should pick the writer from the file name the program uses: jyoho.dat goes to write_workspace, settei.dat goes to write_settings, and any other name is a payslip file. This matches how files on disk are named, so tests can pass the same name they check.

The helper returns result<std::string> and carries why() when the io_result fails. The support file then needs the payslip, settings and workspace storage headers, and the GUI test can drop the payslip and settings ones. A test should check that each of the three routes gives the writer's output, and that a failing write comes back with its reason rather than with bytes.